The main window gives no quick answer to the question users care about most: does this bend stiffener design pass? Today they have to open the results and compare minimum bend radii by eye. They also cannot see whether the station spacing is fine enough to trust the answer. What is wanted is a verdict line just below the title panel: red for a fail, green for a pass. It should name the smallest MBR/ABR and where it occurs, warn when discretisation error is large, and say plainly when nothing can be checked. A Results › Accuracy command should open the full check and error figures as a table. The results-views tests need to pin all of this down on the default design.

This test file exercises the main window's results on the default design. Its existing cases cover the results tree, the table windows, export and cell text. The form is gaining a design-check line below the title panel and an Accuracy command on the Results menu. Neither has coverage yet, so I am adding a fixture for them here. It builds on ResultsViews, so it gets the same form, bend, message recorder and Set helper. Nothing about the existing tests needs to change. The file needs the shell/CheckViews.h include, and its header comment now mentions the check.

On the form, the line is refreshed from Idle, but only when BusyCount() is zero and no progress is active. ModelNotification invalidates it on ModelReset or DataChanged. In a test I do not want to depend on the idle loop firing, so the fixture calls Line().Update(Bend()) directly. My Change helper edits through the same Set path a data form uses and asserts the result code is acOk, so the model sends its notification. Recheck first expects Valid() to be false, which proves the DataChanged notification reached the line, and then updates. Calling Update without checking invalidation would miss the case where an edit leaves a stale verdict on screen.

The tests pin the values the user actually reads. On the default design, the line should sit exactly one pixel below the bottom of the title panel's geometry. Its text should read "Design check: FAIL. The smallest MBR/ABR is 0.7366, in Load Case 4, State 1.", and its style sheet should carry #C62828. Raising the active length to 4.0 and the root diameter to 0.35 should flip it to PASS with a ratio starting 1.19, in #1E8C3A. I compare only the prefix there because the later digits do not matter to the user. For the colour I check only that the style sheet contains the hex value, so layout styling can change without breaking the tests.

The edge cases are where a single verdict line can mislead. A station interval of 0.1 should add the discretisation warning, "-1.77 %, exceeds 1 %". That error estimate is exactly what the Accuracy figures exist for. Switching linearity to Non-Linear with a Power Law shape makes the calculation impossible. In that case the line must give the reason in its own text, and Messages.Requests must stay empty, because the line reports quietly while the results views are the ones that raise. Turning off both states in every load case means there is nothing to check, and the line must say NOT CHECKED rather than show a stale or vacuous pass. That case loops over LoadCaseCount using the index argument of Set.

For the Accuracy command, the form hands FResults->OnTableShown to the window that shows the table, so the test hooks the same callback it would use for the values table. The window should be titled "Umbrinex Results" and the sheet named "Accuracy". The first column should contain "Design Check", "Discretisation Error" and "Verdict: FAIL". The cell read guards with get_if so numeric cells simply become empty strings. I also require more than 45 model rows, as a coarse guard against sections going missing. The trigger must leave no message requests behind.

The design-chart evaluation now runs per thread on explicit load case results, and the angle-limit search no longer touches Progress, so the check can reuse that machinery. That is background, though. The tests here care only about what appears on screen, so they stay valid whatever the threading does.